When a conversion cannot reserve its part file in the output folder, the code that turns the system's error into a plain-words reason is copied in two places of the scheduler (remote start and adding a file). The two copies should share one definition so the message and cause cannot drift apart.

In StartRemote, when ReservePartFile returns a null part file, I build a TFailureFacts from the output folder (taken from t_OutputBase), the engine's message and the system error code. I classify it with ClassifyFailure, and pass fail() either FailureText for a known cause or the fallback "cannot write in the output folder %1: %2". MyDoAddFile does the same for the final pass, except that it takes the folder from t_OutputFileName. Keeping two copies invites one being edited without the other.

I am moving this into a const member, OutputFolderFailure. It takes the folder, why and code, returns the reason, and hands back the cause through a pointer. Each caller keeps computing its own folder, so the difference between t_OutputBase and t_OutputFileName is preserved. The cause is initialised to Unknown before the call, although the helper always sets it. It also needs a declaration in the class header. A test should check that an unrecognised error still gives the fallback text and the Unknown cause, and that a recognised one gives FailureText, from both call sites.